Controls that have no hint of their own but sit inside a parent that has one never get a popup hint, although the application's long hint already reflects that parent. The popup should show the short hint of the nearest parent that has one, matching the long hint.

Earlier in ControlChanged, a `hint` is already worked out and used to set FApplication->Hint and fire OnHint. That hint is probably the control's own, or that of its nearest parent with one. The gate before arming FShowTimer ignores it and calls GetShortHint(control->Hint()). So a child without its own hint returns early and no popup appears. ShowNow repeats the same mistake by reading FControl->Hint() again, which would give an empty string even if the gate passed.

I will compute the short hint once from `hint` and keep it in a new FText member next to FControl. I will use it for the gate, and ShowNow will put it into HintStr. Walking up the parents again in ShowNow would duplicate the lookup and could disagree with what the gate checked. FText is assigned before the early return, so it never carries text from an earlier control.

Tests should cover three cases. A hintless child inside a parent with "Short|Long" pops up "Short". A control with its own hint still shows its own. When neither the control nor any parent has a hint, the timer is never armed.